When the operation log holds more records than one worksheet can take below its heading row, saving and clearing it with DeleteLog must still work: the overflow should go onto a second sheet, no record may be lost, and the log table should end up empty. The case of exactly one record too many for the first sheet needs to be covered, because an off-by-one there would silently drop data or keep the log from being cleared.

DeleteLog already writes the log into a workbook and continues onto further sheets (Log, Log2, …) when one is not enough, and an existing test covers that spill-over in general. What worries me is the exact boundary. Each sheet spends one row on its heading, so it holds OperationLog::kMaxSheetRows minus one records. If the split compares the record count against kMaxSheetRows itself, the record that falls just past the first sheet is probably the one to go missing, or it lands on a sheet that cannot hold it. I want the capacity worked out with the heading row taken into account, and the boundary pinned down by a test rather than fixed by inspection alone.

The test inserts exactly kMaxSheetRows rows. It does this with a recursive SQL insert because looping that many times in C++ would be slow. shijian is zero-padded to nine digits so that ordering by time matches insertion order, and the last record is therefore the one that spills over. The test then calls DeleteLog and reads back the second sheet. It checks that the sheet names are Log and Log2, that the second sheet holds only its heading and one record, and that this record's operation column is the last number. Finally it checks that Table_Log is empty, so a save that overflows still clears the log.